Three shutdown end-to-end tests each carry the same hand-written loop. It polls the test stream server until the client's Hello has arrived, gives up after 10 seconds, then asserts that something was received. The three copies are the endless-handshake SIGINT test, the double-SIGINT test, and the setup of the full-command-channel fixture. Any fix to the timeout, poll interval or failure message has to be made three times, and the copies can drift apart. I want one shared wait that all three use. Their behaviour should stay the same: the same 10-second limit and the same "no Hello" failure message.

In this shutdown test file, every test that needs the handshake to be in progress waits for it the same way. It computes a deadline 10 seconds from now on the steady clock, then sleeps 10 ms at a time while `received()` on the server is empty and the deadline hasn't passed. After that it asserts `received()` is non-empty, with the message "no Hello". This appears in `SigintDuringAnEndlessHandshakeIsForcedOutAfterThreeSeconds`, in `ASecondSigintForcesTheExitAtOnce`, and in the fixture `StuckWithAFullCommandChannel`. The fixture holds the server through a pointer, so its copy reads `server_->`. The duplication is pure copy-paste, and nothing differs between the three except how the server is reached.

I'll add a small free helper next to `seconds_between`. It takes a `const test::StreamServer&`, runs the same deadline loop, and returns whether anything was received. Each call site then becomes `ASSERT_TRUE(wait_for_hello(server)) << "no Hello"`, and the fixture passes `*server_`. I return a bool rather than asserting inside the helper. A gtest `ASSERT_*` inside a non-void helper doesn't compile, and an assertion failure inside a void helper only returns from the helper. The caller would keep running and send a SIGINT to a client that never connected. Keeping the `ASSERT_TRUE` at each call site makes the test abort where it should, and the failure points at the right line. It also keeps the "no Hello" text local to each test.

I keep the 10-second bound and the 10 ms poll exactly as they are, so timing-sensitive tests see no change. In the first test, `sent` is still taken after the Hello wait, so the three-second forced-exit measurement is unaffected. The helper checks `received()` once more after the loop. That keeps the current behaviour: a Hello arriving on the final iteration still counts, even if the deadline has just passed.

Other end-to-end test files are reworking their own wait helpers, for the fade and equaliser checks, but that doesn't touch this file. No new test is needed. The existing three tests exercise the helper, and they should pass or fail exactly as before. If a Hello never comes, they should still fail with "no Hello" rather than hang or go on to signal the client.